The sparse Cholesky tests that compare one thread against many likely never exercise the parallel path. Their matrices are small, so a default worker team probably runs every loop serially. The tests should force the work to be split across workers even for tiny loops, so that threaded factorisation and refusal of bad input are really checked.

Both tests, SolvesDefiniteSystemsAlikeOnOneThreadAndMany and RefusesWhatItCannotFactorise, build a default TWorkerTeam. The cases are small: a single unknown, a dense 60 by 60, and 2 by 2 matrices holding NaN or HUGE_VAL. I expect the default team keeps loops it judges too short on the calling thread, so "many threads" probably collapses into the serial path. The comparison is then trivially equal, and the refusal checks never reach the threaded code. I still need to confirm how the team decides what counts as short.

The fix I want is to pass the team a minimum duration of zero as a std::chrono::nanoseconds, so every loop is handed out however short it is. This is better than enlarging the matrices, which would slow the tests and still depend on timing. The constructor probably needs a new overload taking that duration, with the default constructor left unchanged. I'll leave a short comment at each call site. The tests should still show equal results between Serial and Shared, and refusals that match on both paths.